A ConnectedPath built up one figure at a time keeps regrowing its point store and links, copying them again and again. Handing the finished path to the output array also zeroes every element before writing it. Callers who know roughly how many points are coming want to size the path once up front, so large paths build and convert without repeated copying.

Today ConnectedPath has no way to be told its expected size, so store_ and the parallel links_ vector grow by reallocation as figures are appended. Each reallocation copies everything written so far. I'll add a Reserve(points) that reserves both vectors to the same room. Negative input clamps to zero, and the room is capped at kMostReserved, 1 << 25, so a wild estimate can't commit a huge block. Past that cap the path just grows as before. Reserving only asks the vectors for capacity, which per the header comment costs no memory until it is written to. Callers that know a point count probably need to start calling it, and that still needs a look.

MoveTo currently resizes out to total_ + 1, which value-initialises every element, and then overwrites them. Instead I'll clear, reserve, push the leading zero point and insert each stretch range. A test should check that the output matches the current order and content, including the total_ == 0 case and a Reserve of negative or over-cap counts.